Two designer benchmarks each build the same fixture by hand: a page with one master data band holding a thousand memo views laid out in a grid. The copies can drift apart, and one already makes an extra page call the other lacks. Both should build this fixture from one shared setup so they measure the same layout.

Both benchmarks create a TfrxReportPage named "Page1" and a TfrxMasterData named "MasterData1" with bounds 0, 20, page width, 1000. They then loop kManyViews times, creating TfrxMemoView objects named "Memo%1". Each memo is placed in rows of 25, with a 28-unit horizontal and 24-unit vertical step, and its text is its index plus one. The shared bench header already holds inline helpers in valmoro::bench, such as loadBenchReport. I'll add a helper there that takes the report and a count and returns the band, because both callers use the band afterwards. I'm taking the count as a parameter rather than reading kManyViews, so each bench keeps its own constant.

The header needs the band, memo_view and report_page includes. The first bench can then drop its report_page and install includes. The drag benchmark calls ArrangeAlignedChildren on the page before the band exists, so it arranges an empty page and is probably a no-op. I'm leaving that call out of the helper, but it's worth confirming. For layout, a count of a thousand gives 40 rows whose last bottom edge is 966, inside the 1000-high band. Much larger counts would spill past it. A check should confirm that the band holds count memos named Memo1 onward and sits under "Page1".